When a server goes away for a long time and then comes back, client channels from the registry can take up to about two minutes to use it again. gRPC's reconnect backoff keeps growing, and on grpcio a fail-fast call made during that backoff fails without trying to connect. Clients should notice a returning server within about a second, however long it was down.

Today channel_options builds a fresh list holding two options for each channel: grpc.max_send_message_length and grpc.max_receive_message_length, both set to kMaxMessageLength. Nothing limits the reconnect backoff, so gRPC's default applies. After repeated failures the wait between connection attempts grows toward two minutes. On grpcio, a fail-fast call made while the channel waits out that backoff fails on the spot and does not start an attempt of its own. The result is that a server back after a long outage goes unused until the next scheduled attempt. I could retry at the call site or rebuild channels after failures, but the registry never closes its channels, and rebuilding would cut across that. Capping the backoff through the channel options fixes it where the channel is made and covers both transports the module looks up.

So I add a third tuple, grpc.max_reconnect_backoff_ms, with a new constant kMaxReconnectBackoffMs set to 1000 in the shared header next to kMaxMessageLength. The Py_BuildValue format gains one more "(sl)". The constant is a long, which matches "l". The file header comment should also state the retry promise. A test should build a channel, stop its server long enough for the backoff to grow, restart the server, and check that a call succeeds within roughly a second. It should also check that the options list now holds three entries with those values.